Failure lines for subfont files are assembled by hand in each caller from a fragment, a path and a series ending. The alias and cloning runs each word these messages their own way. RunLog should only record lines, and the file failure wording should live in one shared place that the runs all use.

Today RunLog.cpp carries two helpers beside the log itself. SeriesSuffix picks "Go to the next file!\n" when the subfont is below kSubfontCount and a bare "\n" otherwise. LogFileFailure glues a failure fragment, the path and "!" in front of that suffix. Because of these, the log depends on SubfontRangeTable.h, and callers such as FamilyCloner::Clone and the alias writer pass loose fragments like "Failed to create cloned .htf file". The cloner and the alias run are moving to whole-line builders (FileFailureLine with PlaceOfSubfont, plus named texts) and to FontName. That leaves these helpers with no purpose, so I am deleting them, their declarations in the header and the include, rather than keeping them as thin wrappers.

I am also dropping the default kRunLogFile path from RunLog::Open. Any caller that relied on it probably needs to pass the path explicitly now, and I still have to check for that. Tests should pin down the exact failure text for the last subfont against an earlier one. That covers the suffix choice that used to come from the comparison with kSubfontCount, and the new builders must reproduce it.